The socket wrapper layer handles TCP only. It connects, sets timeouts and polls, but it cannot open a UDP endpoint on a chosen local address and port. It also has no way to send to or receive from an arbitrary IPv4 peer. Callers that need simple datagram exchange now have to use raw system calls. I want thin datagram helpers that match the existing TCP wrappers in style.

Today this file wraps TCP sockets as plain Fd values and signals failure with kNoFd or a bool, as SetUserTimeout does. Nothing here creates a datagram socket. I need three small pieces. The first opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to a host-order address and port. It closes the fd and returns kNoFd if bind fails, so nothing leaks. The second sends a buffer to a host-order address and port with MSG_NOSIGNAL, to stay consistent with the stream sends. The third receives into a buffer and reports the sender's address and port back through reference parameters. Both I/O calls return the raw sendto/recvfrom result as a long, so callers can still inspect errno.

Another wrapper elsewhere uses a connected, non-blocking socket and retries on EINTR. I keep these helpers blocking and unconnected, because the callers here address each peer explicitly per call. Byte order is converted at the boundary: htonl/htons going out and ntohl/ntohs coming in. On a failed receive the out-parameters are still written, probably as zeros, so callers must check the return value first. A test should bind to loopback with port 0 and send to itself. It should confirm the payload length and bytes, and that the reported sender address is 127.0.0.1 with a non-zero port.